The home view controller keeps the DNS settings it replaced as one flat list of strings, with service and setting alternating. Code that records a service or restores the originals has to walk that list in pairs and keep the indexes right, and tests have to compare a flat list. The record should be kept as service/setting pairs that are easy to record into, restore from and compare.

Right now setDns copies dnsMapping_ and scans it two entries at a time to see whether a service is already recorded. If not, it appends the service name and its current setting. recoverDns walks the same pairs, restores each one and rebuilds a list holding only the pairs that failed. The rules themselves are sound: the first setting seen for a service is kept across reasserts, and a restore that fails stays for the next attempt. But they live in index arithmetic inside the controller. I want a DnsMapping type with DnsMappingEntry {service, setting}. record() keeps a service's first setting only. restoreEach() takes a callback that returns true when an entry was restored and keeps the entries that return false. Then setDns records straight into the member, and recoverDns hands each entry to restoreEach. Both also move from app_.agent().AppLog to the controller's own log_.error.

The header now returns const DnsMapping& from dnsMapping(), so the tests compare entries() against DnsMappingEntry lists. That needs equality on the entry type. The assertions should still pin down a few things: the original eth0 record survives a reassert, wlan0 is recorded as "Empty", and the empty() check in recoverDns still behaves the same.